The concrete quote panes such as CKIVBS5 (the five-level book pane) are declared inside namespace kiv, next to the shared pane framework. The code that creates and refers to these C-prefixed pane classes probably expects them at global scope. They should be reachable by their plain global names. The shared types, such as StockPane, BookSnapshotTarget and SnapshotSlot, stay in kiv.

Right now the CKIVBS5 header opens namespace kiv around the whole class. That lets it name StockPane, BookSnapshotTarget, QuotePaneServices and SnapshotSlot without qualification. The sibling panes follow the same pattern: CKivDesk_StockInfo_Small, CKivDesk_BS20, CKivDesk_StockInfo_Market, CKIVDesk_JiePan and CKIVDesk_ShortFairy. I want the concrete pane classes to live at global scope and the framework types to stay in kiv. So I drop the namespace block and qualify each framework reference with kiv:: instead. A using-directive in a header would leak kiv into every includer, so I avoid it. I move the panes out and leave the framework in place, because moving the framework out would be a much larger change.

The names I leave bare need checking. StockId is in the SetStock override, and KivNetPack and CKivRWLock are used nearby. If any of them is really a kiv member, it has to be qualified too. The override keyword would flag a signature mismatch at compile time. The matching .cpp files also need their namespace kiv wrapper removed, or their member definitions will no longer match these declarations. Any forward declarations of these panes inside kiv need the same change. A build plus a check that ::CKIVBS5 is constructible from a kiv::QuotePaneServices covers it.